On the alarm parameters page, each report-dropping box is declared in two separate places. One table maps the box to its name in a "$DRP" report. A second, longer block of checkbox declarations gives its caption, its write line, its save order and whether it is hidden. The four analog-channel boxes are also spelled out one by one. If someone adds or changes a box in one place and forgets the other, the page reads or writes the wrong box without any warning. Each box's facts should live in one place. The page must behave exactly as it does now.

Today `TakeDrop` walks `kDropNames`, a table that pairs a three-letter report name such as "TMP" or "DIN" with a control id. For every name found in the report text it sets that box to the flag at `kDropValueAt`. Separately, `kFields` repeats those nine ids as `CheckBox` entries. Each entry carries its caption, its "%%DRP…%d\r" format, its save order and, for temperature and counter, `.visible = false`. The four analog boxes follow as hand-written entries. The first one composes the "$AINDRP" line through `WriteAnalogDrop` at order 17, and the other three are `partOf` it.

The duplication is the problem. The name-to-id mapping and the caption/format/order declarations describe the same nine boxes, but nothing ties them together. A new box added to only one of them would either never follow its report or never be written. I want one row per box that holds everything: report name, id, caption, format, order and visibility. Both the report handler and the field list should read from that row.

I could try to derive the format from the name, but the code shows that would not work. "ETP" writes "%%DRPETMP%d\r", and "CNT" writes "%%DINCDRP%d\r", which is not even a DRP prefix. So the format needs its own column. The order is also not the table order: DIN saves at 13 but sits after MEM (14) and BAT (15). I keep the rows in the current field order and carry the order numbers over unchanged, so both the layout and the save sequence stay as they are. Visibility defaults to true, so only temperature and counter have to spell it out.

To build the field list from the table, I split the static declarations into `kSettings` and build `kFields` in an immediately-invoked lambda. The lambda copies the settings, appends one `CheckBox` per table row, appends the analog boxes, and then appends Save and Reload last, as before. `kSettings` is defined earlier in the same file, so it is initialised before the lambda runs. The analog loop runs over `P::kAnalogChannels`, which is 4. It gives channel 0 the compose write at order 17 and the rest `partOf = P::kDropAnalog0`, which matches the current declarations. One thing I must check is the caption: I build it as a temporary `std::string` and pass its `c_str()` to `Fixed`. That is only correct if `Fixed` copies the text rather than keeping the pointer, so I need to look at its definition before relying on it. The dump tags stay as they are: `dump::kSys` for the named boxes and `dump::kAds` for the analog ones. I also need `<string>` for `std::to_string`.

`TakeDrop` changes only in which table it iterates. Its substring matching is unchanged, including the fact that a single report can set several boxes. Nothing outside this file should need to change. The header constants for the ids stay as they are, and the handler table below `kFields` still refers to fields by number.

A test should compare the built `kFields` against the current list, entry by entry: ids, captions, group, visibility, write formats, orders, `partOf` links, dump kinds, and the final Save and Reload buttons. It should check that a save emits the DRP lines and the single AINDRP line in the same order as now. It should check that hidden temperature and counter are still written. It should also feed "$DRP" reports naming each box and confirm that the right checkbox follows the flag.